The date-adjustment and date-plan code is full of bare numbers: operations 0, 1 and 2, time units 0 to 5, date modes 0 to 2, a rule unit limit of 17, and `% 6` and `< 6`/`< 12` splits that decide which of a file's three dates a rule touches. Reading or changing this means reverse-engineering what each number stands for, which invites mistakes. I want these meanings spelled out by name in the code, with exactly the same behaviour for every stored setting and rule, so later edits to date handling are safer.

`AdjustDate` takes a date, a unit, an operation and an amount. Operation 0 sets one calendar part (second, minute, hour, day, month or year for units 0 to 5) and rejects invalid results. Operations 1 and 2 add or subtract. Units 0 to 3 use a small seconds-per-unit table indexed directly by the unit. Month and year go through `CalendarParts`, clamping the day to the month length. Any other operation returns the date unchanged. `ComputeDates` switches on `settings.DateMode` with cases 0, 1 and 2: keep current times and stamp "now", a fixed date, or copy from a chosen source date. The rule loop accepts `rule.Unit` from 0 to 17. It picks last access for units below 6, modified below 12, and created otherwise, and passes `rule.Unit % 6` down as the time unit.

None of this is wrong. The numbers are simply opaque, and the meaning of a stored rule unit is split across three separate comparisons. I want named constants for the operations (set, add, subtract), the six time units, the three date modes, the number of units per date and the last valid rule unit. The rule loop then divides by units-per-date to choose the date. That states the encoding once: a rule unit is date index times six plus time unit.

I could have introduced enums or a proper struct for rule units. But `AdjustDate` takes plain `int`s, and `rule.Unit`, `rule.Operation` and `settings.DateMode` are stored values that are probably persisted. So plain integer constants keep the signatures and the stored format untouched. Related code elsewhere is also moving from literals to names, for example `ProductText(13)` and `ProductText(14)` becoming banner-line constants, so this fits the same style.

The edge cases are all about keeping behaviour identical. The seconds table is still indexed by `unit`, so `kUnitSecond` must stay 0 and the units through `kUnitDay` must be consecutive. The range check becomes `unit >= kUnitSecond && unit <= kUnitDay`, which only matches the old check if those values line up. The division-based selection maps 0–5 to access, 6–11 to modified and 12–17 to created only if `kUnitsPerDate` is 6 and `kLastRuleUnit` is 17. Since anything with index 2 or more falls to created, the upper bound check is what keeps out-of-range units from silently landing there. The bound check in the set branch, `amount < kMinYear - 1 || amount > kMaxYear`, stays as it is, and so does the unknown-operation fallthrough.

I'm deliberately leaving `settings.ChangeDates == 1` and `settings.DateRulesActive == 1` as they are. These are on/off flags rather than enumerated codes. I also need to check where the new constants live so both this file and the settings or UI code that writes these values can share them. Probably the dialog that builds rule units uses the same 0–17 layout and should use the same names. Removing the `app/AppState.h` include elsewhere suggests some headers are shifting, so I need to confirm the include graph still compiles.

A test should pin the mapping. Rule units 0, 5, 6, 11, 12 and 17 should hit access, access, modified, modified, created and created with time units 0, 5, 0, 5, 0 and 5. Units -1 and 18 should be skipped. Add and subtract for each unit should match the previous results, including month-end clamping. Set with an out-of-range amount should return `kInvalidDate`. Each date mode should produce the same plan as before.